The merge-list model tests have become longer than their coverage justifies. The same list type is spelled out in full in every data row, and the group summary cases run as a separate data-driven test. Header, signal and rebuild checks sit in their own test, which runs against only one list. That standalone test also carries the full-width magic check and the empty-list case. I want the file shorter and easier to read, with every current expectation still asserted. The header, signal and rebuild checks should run against every tree case, not just one.

Right now the file repeats `QList<StructJoinFileData>` in every row of `insertion_data` and `tree_data`, which pushes the `Timed(...)` entries far to the right and wraps them badly. A file-local alias for that list type would let the rows read as plain lists of files. The `Cell` helper uses an if/else-if to describe a background: a colour for a solid brush, "not solid" for any other brush that isn't `NoBrush`. I can write that as a single `NoBrush` guard with a conditional inside. The behaviour stays the same: a solid brush still gets its three colour components, and any other non-empty brush gets " [bg not solid]".

`headersAndRebuild` is the piece I most want to fold away. It builds a model, checks the header texts, the `expandAll` and `resizeColumnToContents` signal counts, a rebuild, and `kMagicRole` on a large magic. All of that holds for any list, so I'll move it into `tree()`. Each row first shows a throwaway list (`/r/old.bvf` under `kMagicB`), then the row's list, and compares `Describe`. That checks on every row that a rebuild leaves only the new list. The empty list and the `0xFEDCBA9876543210` magic become two new rows in `tree_data`, so both cases keep their coverage.

The signal counts need care, because the spies now see two `UpdateView` calls per row. That means two `expandAll` emissions and six resize emissions. The column index of each resize should run 0, 1, 2, 0, 1, 2, so I compare it against `i % 3`. The magic-role check only makes sense when there is a first row, so I skip it for the empty list. In the other rows I compare against `list[0].magic`. That is correct because groups appear in the order their magic first arrives, so the first group always carries the first entry's magic. I should confirm this holds for the mixed-magic row too, where `a.bvf` under `kMagicA` comes first.

For `groupSummary`, the ten cases are short pairs of a list and a summary string. I'll turn them into an inline table looped in the test body instead of keeping a `_data` function, and keep three of the row descriptions as comments. The cost is that a failing case no longer reports a row name, and the first failing `QCOMPARE` stops the rest of the cases. That seems acceptable for cases this small, and each value still shows in the failure message. The check that an empty summary leaves no item in column 1 stays inside the loop.

`gapsAndOverlaps` repeats `std::numeric_limits<int64_t>::max()` three times. A local constexpr makes the validity lambda, the invalid-value list and the end-time choice easier to read. The per-entry magic can go inline, and the neighbour loop can use a short variable name. The random seed, the run count and the way expectations are computed stay exactly as they are, so the fuzzing covers the same inputs.

The tests need to keep pinning down ascending order and stable ties, magic-run order, unknown starts first, and case-sensitive de-duplication. They must also cover the summary size and length formatting at the 1024 and 1048576 boundaries, gap and overlap rows with their colours, and headers and signals after a rebuild. After the edit I'll run the suite and check that every tree row, including the empty one, passes the new shared assertions.